The rendered control pictures have several small visual faults. The lit top edge on caps, keys and buttons is a hard-edged half outline that ends abruptly at a fixed cut, so it looks pasted on rather than lit. The bezel rims around the selector and the stepper reach into the caption that ends just left of the keys. The square wave glyph's corners are too sharp beside the other glyphs. The octave labels are slightly too small to read. I want these pictures to look like one consistent, softly lit set and to keep their rims clear of the text.

Today each face draws its top highlight on its own. The slider cap strokes a rounded rectangle of the cap reduced by 0.5 with 14 units trimmed off the bottom, in white at 0.8 alpha. The wave key does the same shape at 0.22 or 0.13 alpha depending on whether it is active. The stroke is a closed outline of a shortened rectangle, so it has a bottom edge of its own and a hard stop partway down the sides. It also uses a fixed 14-unit trim instead of a share of the face height. That is why it reads as a cut-off frame and not as light catching the upper rim.

The shared helper file now gets a topHighlight routine, which the bezel and the button faces also use. It strokes the full rounded outline of the face. It clips that stroke to the top 55 percent, widened by the stroke thickness, and fills it with a vertical gradient that goes from the colour at the top to transparent at the same 55 percent line. I'll use it here too rather than patch the trim values. Keeping the local copies would leave these two faces out of step with every other face. I raise the alphas slightly to 0.85 and 0.25/0.16, because the fade takes away some of the apparent strength. I keep the 0.5 reduction and the radii of 3.5 and 3.0, so the outline still sits just inside the face.

The selector and stepper bezels are built from area.expanded(2.0), which pushes the rim 2 units left of the keys, into the caption. I'll pull only the left edge in to area.getX() − 1.2 and leave the other three sides at 2. The well is unchanged at expanded(0.8), so the 1.2 left margin still clears it by 0.4. I need to check that the 5.5 radius still draws cleanly on that slightly narrower left strip.

The remaining tweaks are small. The square wave path rounds its corners at 5.0 instead of 3.2. I need to check that 5.0 does not collapse the short vertical segments, though createPathWithRoundedCorners should limit itself to half the segment length. The octave labels move from 7.0 to 7.5, and I'll check that "+2" and "-1" still fit beside the groove. Other files also change: the stepper range in the preview tool becomes −11 to 11, and the name display sheen is reworked. Those are separate and need nothing from this file.

There is no numeric behaviour to assert, so checking means regenerating the images and comparing them. The preview tool renders the control states and the assembled window. A pixel check should confirm three things. The highlight is zero at and below 55 percent of the face height. No pixel of a bezel lies left of area.getX() − 1.2 minus antialiasing. The highlight starts near full alpha at the top edge.